The outpatient log (门诊日志, menu "门诊日志(Z)") is not yet wired into the main window the way users need. Two things matter. First, margins typed into the open log window must be saved before the exit backup runs, so that the weekday backup copy of 数据库.dat holds the new left margin (日志左边距) and is not left with stale values. Second, the printed log book should name the physician currently entered on the prescription sheet, read at print time rather than when the log opened. Otherwise later corrections to the physician never reach the printout.

When the main window closes, it copies the data files into the weekday folder named by ExitBackup::weekdayFolderName. The existing closingBacksUp test checks that 数据库.dat arrives there. A log window that is still open with edited margins is a different case. If its settings are written only when the child window itself is destroyed, the write may come after the copy, and the backup would hold the old margin. So the main window probably has to close or flush its MDI children, letting the log store its margins, before it starts the backup. MainWindow is gaining openOutpatientLog, openWorkload and currentPhysician, and the test needs the log to be a real OutpatientLogWindow under the object name Form7. How the menu item is opened today still needs a look.

For the physician, copying the name into the log window when it opens would be the obvious shortcut, but it goes stale. I would rather have the log ask the main window through a callback each time it builds its log book options. Then currentPhysician reads the prescription window's sheet at that moment. An edge case is the prescription window being absent. In that case the callback should probably return an empty name and not crash. ClinicSettings is also gaining storedValue, which returns nothing when the settings could not be read. That is probably there so the log does not treat unreadable settings as blank margins, which is worth keeping in mind when it loads its margins.

The tests should cover both points. In logMarginsReachTheBackup, I open the log, set leftMarginEdit to 15 and close the main window. Then I open the backup copy with SettingsRepository and expect 日志左边距 to be "15". In logBookNamesThePrescriptionsPhysician, I set the sheet's Physician field to 李医师, open the log and check logBookOptions().physician. Then I change the field to 王医师 and check that the options follow without reopening the log.